Large uploads are slow because all the data goes through one SFTP channel. Its window and the requests it allows in flight cap throughput. Files of 16 MiB and up should be written through a second SFTP channel of the same session at the same time. They must still arrive byte for byte, with progress that only rises and cancellation that works.

Today the wire waits for replies on one channel only. ReadExact blocks on its own channel and ends the wait on cancel only when a slice passes with nothing received. With two channels on one session, both driven from one thread, I can't block on either one. A reply sitting on the other channel would stall the lane behind it. So I'm adding a static NextReady. It takes the wires, calls ssh_channel_poll with no wait on each, and starts at index `from` so the lanes take turns. It returns the first index with bytes waiting. If nothing is ready, it polls the session's fd for up to WaitSliceMs and then loops again.

The channels share one socket and one session, so Lost() and the cancel callback on the first wire stand for all of them. A negative poll result, or a lost connection, returns -1. A cancel also returns -1, but only after a slice in which nothing came, as ReadExact does. It sets Cancelled on the first wire so WasCancelled() tells the two cases apart. WriteFrom changes to drive a list of lanes and to rotate its turn through NextReady. The test checks exact bytes at the size just under 16 MiB and at 16 MiB. It also checks that exactly one extra sftp subsystem start shows in the server log, and only at 16 MiB.